Scanning a long run of text that almost matches a pattern, such as "(a|b)*d" over thousands of "ab" followed by "xd", takes quadratic work. The rejecting pre-check at each place reads all the way to the end of the run before giving up. The scan should stay roughly linear in such cases, and it must still find the real match after the run, forwards and with maximal matching. It should also report no match for the backward case.

Today Scan::Possible starts the rejecting DFA afresh at every candidate place and steps until it accepts, dies or passes the end. For "(a|b)*d" over a long run of a and b, every start reads to the end of the run, so the total work is quadratic. My fix is to count the codes that Possible reads (work_). Once work_ reaches 4 times the distance advanced plus 4096, I switch to an unanchored DFA, built with the Dfa(…, unanchored) constructor, that re-adds position 0 at every step. A single pass of it finds where the first possible match ends. Places up to that end are tried as before. Past it another pass runs, and if none can match the scan stops. I only build anyStart when the program's direction equals the scanner's. The end-of-text counting also changes from "more than one end" to "more than PositionCount() ends", because a backwards "$" can accept repeatedly.

Tests should use text that spans several 100-byte blocks and check both FindInBuffer and FindInString. They should expect "2401,2401 c=2401" for plain and maximal forward search, and "-" for the backward "d(a|b)*x".